When directory listings are walked with only live entries selected (-valid), carved entries from index slack are still gathered and stored for every directory, even though none of them can be written. Such a run should skip keeping carved entries, so less work and memory are spent.

Today gather_dir_listing clears the listing and fills it with every entry the index parser yields, carved or live. The selection is only applied later, in write_dir_listing. In the recursive walk, run_dir_work_loop calls gather for each directory, so a -valid run still stores and merges slack entries it will drop. I'll give gather_dir_listing a keep_carved parameter that defaults to true, so current callers behave as before. It will pass the value to dir_listing, which carries a flag that take_parsed consults. clear() needs a look, since the flag is meant to read true after clear; setting it right after clear keeps that order correct.

The work loop can work out the value once from a new writes_carved(ctx), true for pick::carved_only and pick::every. Filtering at gather time rather than in merge avoids storing the entries at all. Tests should pin down two things. Output under -valid is identical with and without the filter. Slack and all runs still show carved rows.